In the picture viewer, the scroll bars are left to the scroll area to decide, and it can keep a bar that has nothing to scroll. Sizes are measured from whatever room the bars currently leave. Bars should appear only when the picture overflows a side. A mark drawn on a zoomed picture should probably land on the pixels under the drag at every size, not only at full size.

Today the window measures its area as the viewport size. That size changes with whichever bars the scroll area happens to show, and the area can keep a bar with nothing to scroll. I want the rule as plain functions beside Fix, Stretch and centring, so the window only applies the result. RoomFor takes the extent, the full area with no bars, and the bar breadths. A side the extent strictly overflows takes a bar from the other side. That can make the other side overflow, so a second look settles it. A picture exactly the full size needs no bar. One that is 1 pixel too high loses the vertical bar's width and may then be too wide, losing the horizontal bar's height as well.

PicturePoint maps a point on the shown picture to a natural pixel. It rounds down in 64 bits because the product can overflow 32 bits on large pictures. Flooring keeps a point left of the picture off it, so -1 at 3→4 gives -2. A zero shown size returns the point unchanged.

The window then measures from contentsRect and sets each bar's policy explicitly. The mark code probably needs to go through PicturePoint. The table tests should cover the fitting case, the too-wide case, the cascading case, a 25% mapping and a negative point.